The property panel exposes its chosen-quantity index as a public member. The view and helper code poke it directly and must remember to refresh the radio buttons afterwards. Forgetting that refresh leaves the panel out of sync, and an out-of-range index is stored silently. Callers should set and read the choice through the panel so that buttons and state always agree.

Right now CPropertyPanel keeps m_nProperty public. Callers such as CScientificDlg::OnOptionSelect and SelectScienceOption write it and then call UpdateButtons. UpdateButtons checks the matching button only when the value is from 0 to 8. An out-of-range write therefore leaves the member holding a value no button shows. The two-step write-then-update is also easy to get half right. I'll move m_nProperty into the private section and replace UpdateButtons with SetProperty(index). SetProperty stores the index and checks its button only when the index is within m_buttons.size(), so a bad index changes nothing. A const Property() reads the value back. ReadButtons stays as the way a click is taken back. The constructor uses SetProperty(0).

The view and the helper have to switch to SetProperty, and the header comment should name Property(). In the test, SetProperty(0) should check button 0. SetProperty(9) should then leave Property() at 0 with button 0 still checked.